The invoice edit dialog saves whatever is typed into it. A missing direction, a bad invoice number, a wrong date or period, or an impossible amount or tax is not caught while the dialog is open, and the user gets no reason beside the field to fix. The issue-invoice dialog already handles this well: on submit it stays open, keeps every value, and shows the reason under the field to correct. The edit dialog should behave the same way, so that mistakes are fixed at the point of entry rather than after the dialog has closed.

Today `InvoiceEditDialog` builds its form and closes through the stock `QDialog::accept` without checking anything. `IssueInvoiceDialog` already has the behaviour I want. Its `checked` lambda wraps each checked `MacTextField` in a column with a hidden `page_kit::errorLine` under it, stores that label in a four-slot `errors_` array, and hides the label when the user edits the field. Its `accept` override hides every line, runs `checkIssueForm`, and on a refusal sets the text, shows the line, focuses the field and refits the dialog. That logic is written inline and tied to the issue dialog's own array and field list, so the edit dialog cannot reuse it.

Copying that block into a second dialog would leave two versions to keep in step, and the company editor needs the same thing too. So I'm moving it into `page_kit::FormRefusals`. Its `add` returns the wrapping column for a field. `addLine` gives a bare refusal line with no field. `hideAll`, `show` and `shown` cover the rest. `show` also focuses the field when one exists, which replaces the issue dialog's hand-built array of fields. After the move, the issue dialog's `checked`, `refusalOf` and `accept` become thin calls into it, and `errors_` and `errorLine` go away.

For the edit dialog, the checked fields are invoice number, date, period, amount and tax. Direction is a pair of chips, not a text field, so it gets a standalone line from `addLine` placed right under the chip row. Because there is no line edit to hook `textEdited` onto, `setDirection` clears the refusals itself when the direction refusal is showing. `setDirection` is also called during construction. That is harmless, because the direction line is added before that call and starts hidden, so `shown` returns an empty string. The new `accept` hides everything, runs `checkInvoiceEdit(fields())`, and either accepts or shows the one refusal and calls `fitToContent` again. For that call I keep the layout in a new `form_` member.

The paired rows need attention. Date and period sit side by side, and so do amount and tax. When a refusal line appears under one of them, that column grows taller. If the row doesn't align its contents, the other field drifts out of line with it. Adding `Qt::AlignTop` in `addPair` keeps both tops level. `addPair` is shared, so this also affects any other pairs that use it. For plain fields of equal height it should look the same as before.

Other pieces have to change alongside. The header needs `page_kit.h`, a `FormRefusals` member, `form_`, and declarations for `refusalOf` and `accept`. The issue dialog's header drops its array. The company editor picks up the same helper for tax id, legal id, mobile and hire date. Any caller that opens the edit dialog and then validates the result afterwards probably needs a look, since the dialog now refuses bad input itself.

Tests should open the edit dialog with a bad value in each checked field and call `accept`. Each time, they should assert that the dialog does not finish as accepted and that `refusalOf` returns text for exactly that field and nothing for the others. They should also check that typing into the field clears its refusal, that picking a direction chip clears the direction refusal, and that a valid form accepts. The issue dialog's existing tests should pass unchanged, including the one that checks the refused field gets focus.